After a write that renews a settings file (the new file replaces the old one under the same name), the engine keeps the replaced file open to watch for lines another program appends to it. If the replaced file cannot be read back at that moment, the engine seems to treat everything it held as newly appended. The next publication could then carry the whole old content into the current file a second time. The renewal's own write should stand, and nothing from an unreadable replaced file should be carried.

In Watch, once a renewal has replaced the file, I keep the old descriptor in h.replaced and size r.base to the held length. If the resize throws bad_alloc, I already close the descriptor, set r.fd to -1 and return, so the old file is let go of as if the publication had failed. The read path is handled differently. When the pread does not return the full r.base.size() bytes, or fstat fails, I clear r.base, reset r.seen and return with the descriptor still open. The comment there says what follows: the unread base is empty, so whatever the old file holds counts as appended. That probably means its entire contents get merged into the new file when changes are next carried.

An empty base is the same situation as no memory for the base. In both cases I cannot tell what another program added from what the file already held. So both should end the same way. I will set a flag when the resize fails, fold it into the same condition as the pread and fstat checks, and in that one branch close the descriptor, set r.fd to -1 and clear r.base. I will move the comment there and make it cover both causes. I won't try reading the file again later: a file that failed once gives no better basis for a diff. Reporting the publication as failed would also be wrong, because the renewal's writes are already on disk.

The test needs a failing read only on the replaced file, without breaking reads of the live one. The pread wrapper can check fstat for st_nlink == 0 while a test flag is set, and fail with EIO. The test puts a key so the file is renewed at once, and confirms the inode changed. It then waits out the check interval, publishes, and checks that the file's bytes are exactly the original sections plus the one added line, with nothing repeated.